Creating an image window can fail partway through. When that happens, the slot can end up half set up, and cleanup depends on hand-written delete calls. I want creation to either fully succeed or leave the slot untouched, with the image record owning its pixel buffer, screen copy and title so they are freed automatically.

Today the record's buffer, screen copy and title are raw pointers. A creation fills in fields of the record first and then allocates, calling release_image_slot to unwind if a later allocation fails. My plan is to do every check and allocation up front, into a separate owning storage object, and to touch the slot only once nothing more can fail. The record then holds its buffer, screen copy and title as owning smart pointers. I prefer this to adding more cleanup paths, because a move-in step that cannot fail is easier to get right than unwinding. Clamping width and height to at least 1 moves into the allocation step, and the buffer is value-initialised so the picture still starts black or at colour index 0.

In this drawing code the only consequence is that rec.buffer is no longer a plain byte pointer. Both the 32-bit path and the 8-bit nearest-colour path need rec.buffer.get() before adding the row offset. The arithmetic itself stays the same. Every other place that reads buffer, screenBuffer or title directly needs the same check, for example the caption formatting. Tests should check two things. First, a failed creation (bad depth, an image that cannot be fitted, or no memory) leaves the slot free with null pixel pointers. Second, drawing into a live slot still writes the same pixels.